The API client should send only the credential the API knows about: the bearer token. Today its requests can also pick up cookies: cookies a server sets may be stored and then replayed on later calls, even though the API is cookie-free. The tests would not notice, because they only look at the headers they expect and ignore everything else. I want each request to carry exactly the headers the application writes itself, plus the HTTP client's own transport headers, and I want the tests to fail if anything else appears.

The `ourHeaders` helper in the test fixture keeps a recorded header name only if it is `authorization`, or matches `content-type` ignoring case. The assertions built on it therefore only confirm that those two headers are present. A stray `Cookie` header, or any other header the network layer adds, would pass unnoticed. In `ApiClient::prepare` the request gets the URL and, when there is a token, the raw `authorization` header. It leaves cookie handling at the access manager's defaults. So cookies from a response can probably be saved and sent again on later requests.

On the client side I will set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on every prepared request. With those, the request neither loads cookies from the jar nor saves new ones. Doing it per request in `prepare` means every verb goes through the same path. That is better than swapping out the manager's cookie jar, which other code might share or rely on.

In the test, I will invert the helper. Instead of listing what to keep, it lists what the HTTP client adds by itself: `Host`, `Connection`, `Accept-Encoding`, `Accept-Language`, `User-Agent` and `Content-Length`. Everything else counts as ours, so an unexpected header now shows up in the comparison. The match is exact and case-sensitive, and the names arrive as sent. So the expected lists must use the lower-case names the client writes. That already fits the note that POST uses lower-case names. The query-string GET and the octet-stream upload had no header-list check, and both should get one, so that every form is pinned.

The challenge test currently replies with a `Bearer` challenge. I want a `Basic realm` challenge instead. The network stack probably reacts to a Basic challenge itself, so it is the harder case. The test should still see status 401 and the error word from the body. I also need to check whether any other test records a header that is now counted as ours.